Files that hold NUL bytes, such as a .csd with raw MIDI in a section, now open as text. The related-files scan then reads "include names" out of those bytes, and some hold a NUL. Such names get resolved against the file system and listed as missing includes. A name with a NUL names no file, so it should be skipped entirely.

Today scanIncludes takes every name referencesOf returns, resolves it with resolveFileName and adds it as an included file, found or not. resolveFileName turns away only an empty name. Anything else goes to the folder listings or on to file-system lookups. Now that text with NULs opens, references can be read out of binary stretches and carry a NUL. Such a name can never be a path, and it should neither be looked up nor shown as an unresolved include. Dropping only the lookup would still list a bogus child, so the scan has to skip it too.

I use the shared FileNames::canBePath check rather than testing for QChar(0) inline. It covers the empty case resolveFileName already rejects, and both places then agree on what a path can be. I also guard resolveFileName itself, because other callers may hand it names. The header comment needs to say a NUL name is not looked for. A test should scan a file whose reference contains a NUL and confirm that no included-file entry appears for it.